On the equipment page, every undo or redo rebuilds the character's tree of owned pieces from scratch. The user loses the selected piece and the scroll position, even when the undo touched nothing in the equipment, for example an undo of a legend change. When the restored pieces are the same pieces shown, in the same order, the tree should stay as it is and point at the restored pieces. When the pieces really differ, the tree should still be rebuilt so it matches the character.

Today OnCharacterRestored clears the characteristics, calls FillCharacterTree and then checks worn armors. The fill throws away every node, so the current item and the scroll position go with them. A restore cannot keep the nodes untouched either. The character's pieces are new objects after a restore, and each node keeps its piece as a raw pointer in PieceRole, so stale nodes would point at freed pieces. What I want is to check whether a fill would build the same tree. If it would, I keep the nodes and only rewrite their PieceRole data.

The check follows how AddPieceNode files a piece. I pull its armor, shield and weapon dynamic_cast chain out into a static CategoryOf and have AddPieceNode use it. Then I walk character->equipment in order and match each piece with the next child of its category node, comparing the old piece with the new one through Equals. If a category node is missing, a child is missing, a piece differs, or any category has extra children, I give up and fill as before. I gather all the node-to-piece pairs first and write them only after everything matches, so a failed check leaves the tree untouched. I write them under a QSignalBlocker on m_owned, then call OnOwnedSelected myself so the details show the new piece.

The test should take a snapshot and make an unrelated change, such as legend earned. After the restore, the same dirk node must stay current, and PieceOf must return the new equipment pointers for it and for the shield. It should also toggle the shield's worn state so the shown pieces no longer equal the restored ones. After that restore the tree must be rebuilt, and the shield must come back unworn.